The overlay layout tests still lock the trading model's position and order mutexes by hand and read and write its lists directly. The model is moving to keep those lists and their locking to itself, so these tests need to work only through its public ways of setting, editing and reading positions and orders. The test that the layout takes the model's locks one at a time must keep its meaning: while someone else holds the order list, the layout gets through the positions and waits, and the positions stay readable the whole time.

Today the overlay layout tests fill the model by taking `model.positionLock` or `model.orderLock` in a `lock_guard` and pushing records onto `model.positions` and `model.orders`. One test assigns a whole vector. Another zeroes `model.positions[0].stopLoss` under the lock to check that a removed stop-loss leaves no row. The lock-ordering test holds `model.orderLock` in a `unique_lock`, starts the layout on a thread, and polls `model.positionLock` with `try_to_lock` fifty times to show it stays free. All of this depends on the model's mutexes and vectors being public members. The companion test files are already moving to whole-list setters and returned copies, so this file has to follow.

The setup parts are simple. Each group of pushes becomes one call that sets the positions or the orders as a whole. The order with a stop-loss is built first as a local record and then passed in with the filled one. That local is named `o`, which clashes with the later `const std::vector<PlacedOrder> o` in the same test body, so I rename the placed-order vector to `placed`. The in-place stop-loss edit goes through the shared support helper that edits the model's position list under the model's own control, with a lambda that clears `list[0].stopLoss`. The vector assignment in the reach test becomes a plain set.

The lock-ordering test is the hard part, because I can no longer hold the order mutex directly or try-lock the position mutex. To hold the order list, I start a holder thread that visits the orders. Inside the visit it raises `holding` and waits on a `release` flag. The main thread waits for `holding` before it starts the layout, so the layout is sure to find the orders busy. To check that positions stay free, I cannot try-lock. Instead, each of the fifty 2 ms rounds starts a reader thread that calls `model.Positions()` and asks whether it got through. That probably means it finished within the helper's own bounded wait.

A reader might get stuck if the layout did hold the position lock. So the readers cannot be joined inside the loop or before the holder is released, or a failure would hang instead of failing. I keep them in a vector of `unique_ptr` that lives past the `release` and the joins of the holder and the layout, so any stuck reader is let go when the locks clear. The loop also stops at the first reader that does not get through, so it does not pile up blocked threads.

The checks themselves stay as before. `positionsFree` must be true and `done` must still be false while the orders are held. After `release` and the joins, exactly one order is placed with a nonzero price row. The layout itself is unchanged, so the other expectations in the first test still apply: the positions read before and after layout match byte for byte, the placed order's price and stop rows, and the take-profit row left at 0.

Other things have to change too. The added `<memory>` and `<vector>` includes cover the reader list. The support header needs the edit helper, the reader thread and `WaitUntil`, and its comment already says it provides the first two. The model needs the setters and the visiting accessor; the other test files already call setters and `Positions()`/`Orders()`. Whether `VisitOrders` really holds the order lock for the whole callback still needs a look in the model. If it copies first, the holder would not block the layout and the `done` check would fail.